When standard input is not a terminal, say a pipe, a program that reads a line through stdio and then reads keys gets those keys wrong. Stdio has already pulled the rest of the pipe into its own buffer, so the key reader finds the descriptor empty and loses or reorders bytes. Line reads and key reads should take their bytes from the input in the order they arrive.

Today, without a terminal, take_input reads standard input's descriptor directly and takes one byte at a time. That keeps whatever follows a key in the pipe for stdio's readers. It does not cover the opposite order. Once fgets has read a line, stdio has usually buffered everything the pipe held, so a later getch_ polls an empty descriptor and never sees the bytes sitting in the FILE buffer. The fix is to have both readers use one source. When input is not a terminal, standard_terminal records stdin as input_stream, and a separate take_stream_input reads with getc. It polls the descriptor only when stdio_input::buffered reports that stdio's buffer is empty, so a partial escape sequence still expires on time and timeouts still hold. The alternative would be to unbuffer stdin or keep reading the raw descriptor, but either one would break other stdio readers. An EOF caused by EINTR or EAGAIN is cleared and the read retried. A real end of input calls input_ended, and stdio's readers see that end too. The terminal path stays as it is.

The driver needs a --line-then-keys mode that reads a line with fgets and then reads two keys. The test should feed it "line\nk" and expect "line line" followed by "keys 107 13", with status 0. The 13 is probably the Enter given once at the end of input.